In an OFX/QFX card or bank statement, a transaction with no TRNAMT element, or an empty one, is currently written out as 0.00. That looks like a real zero charge. Such lines should be treated as having no amount, just like "<TRNAMT>n/a". The conversion can then leave them out and name them instead of making up a zero.

Right now fillNumbers parses the amount only when p.amount is non-empty. If the text is not a number, it calls setAmountMissing with that text and touches the transaction. If p.amount is empty it does nothing, so the transaction keeps its default amount and comes out as 0.00. The fix is to treat an empty amount as missing too, calling setAmountMissing with an empty string. That routes these lines into the same leave-out-and-report path the undated and "n/a" cases already use.

The catch is investment records. When TOTAL is absent they move no cash of their own, so a missing amount there must stay quiet. I'll guard the new branch with p.action being empty. I'm moving the amount logic into its own fillAmount so the early return stays readable. The header comment needs to mention the missing-TRNAMT case and the new card_without_amounts.qfx sample. Tests should pin down two things. Card lines without TRNAMT and with an empty one are each reported as "no amount" with their record number. A true 0.00 is still written.